When `set` writes a setting that the window sends without waiting for its answer, the read-back check can be fooled. A slow receiver's late echo carries the value that was sent, and if it arrives after the verifying query goes out, it passes as that query's answer. A setting the receiver did not keep then reports as applied. Verification should report such a setting as differing, even on a slow receiver.

In RunApply, a setting that is not waited for goes out through the no-wait path, followed only by `wire.pause(kAfterNoWait)`. The loop then moves on. After the loop, the read-back builds `wanted` and queries each setting. If the receiver is slow, its echo of the unwaited setting (which repeats the sent value) is still on its way, and the verifying query takes it as the answer. The echo matches what was sent, so the check passes even when the receiver reports the old value. The fix is to track whether any setting went out unwaited. If one did, I wait out one reply timeout before the read-back, so those echoes arrive and are dropped before the next line.

I put this in `Wire::settle()`. It uses the session's timeout, exposed through a new `timeoutMs()`, instead of a fixed constant, so it follows the `--timeout` option. Like `pause`, it does nothing in a dry run. When every setting was waited for, there is no extra delay. To keep the wait short, I also lower the default timeout to 500 ms. The test should run a simulator with an unstored OverscanH and added latency, and expect exit 1 with "sent \"20\", the receiver reports \"0\"".